The stdio layer in plat carries thin pass-through wrappers for seeking, telling, reading and closing a stream. They add nothing over the standard functions and give the impression that streams need special handling. Only _wfopen, which routes opening through the layer so share modes apply, should remain.

Today the plat namespace defines fseek, ftell, fread and fclose, and each one just forwards to its std:: counterpart with the same arguments and return value. The only function that does real work is _wfopen. It opens through the layer's own open so the stream respects share modes, and it restores errno on failure. Once the FILE* exists, any standard stream call works on it, so the four forwarders are dead weight. They also make the file's purpose harder to see, and the header comment still describes it as the stream functions the library reads containers with. I'll delete the four wrappers and reword that comment to say the file exists for _wfopen and share modes.

The header probably declares these functions. Their declarations need to come out too, and callers that use plat::fseek and the others, or depend on unqualified lookup finding them, need checking. Those callers should switch to std:: versions. A build plus the existing read-from-container tests should confirm behaviour is unchanged.